The project window's calculation page is still empty: where the bill/quota/calculation-line sheet belongs, there is only a blank placeholder. Users cannot view or edit bills, quota items and their lines, see which lines fail to calculate, use the on-screen keypad page, or run "合并相同项..." on the sheet. The sheet should show the selected division's bills, commit edits, keep its column layout between sessions, look up typed quota numbers in the chosen quota library, and be where the library pages insert. Separately, a structure selection that is dropped while the print page refreshes must not change the current items.

Right now `buildLayout` creates `dxtlQD` as a bare `QWidget` whose only job is to hold the splitter slot. `acMergeSameDE` is a free-standing `QAction` on the window with nothing behind it. `FormCreate` loads grid layouts and fills the library combos, but nothing reads the quota library for lookups. `pgcMainChange` fills `cmbDEMCList` for the sheet page and never shows any content. So the core editing surface of the project window does not exist yet, and the window only pretends to have it.

I'll make `dxtlQD` a real sheet widget in the same place, so the splitter, the tab and the object name stay where the rest of the window expects them. An edit is committed through one callback that receives the tree node, so the sheet stays a view and the write-back lives outside it. The sheet's commands and its context menu get their own object, anchored to `pnGCLTool`. I keep `acMergeSameDE` as a member but point it at the sheet's merge action. Code that reaches for that member probably keeps working, and there is only one merge action instead of a duplicate. The library pages should insert after whatever has focus on the sheet, so I register the sheet as the navigator target. The keypad sits on `tsKeyBoard` and types into the sheet. A small command object for the structure tree starts watching the project when `FormCreate` runs.

In `FormCreate`, the sheet's layout loads under a guard, outside the config check, so a missing config does not stop it. The sheet learns the quota library names by reading the items of `cmbDEK` when it asks, rather than from a copy made now, so it stays right if the combo is refilled. When there is a config, I set the error colour (defaulting to red) and then open `DM->ddSysDE` from `GetLibraryPath()` plus the current `cmbDEK` text plus ".dek". That only happens when it is not already open and the text is not empty, and it is guarded so a bad path only reports. When the sheet page becomes active, it shows `CurFBItem->GetQDList()`, or nothing when no division is current. In `tearDown` I save the sheet's layout, report a failure through `showStatus`, and detach the sheet with `ShowQDTree(nullptr)`. That keeps the sheet from holding the bill list of a document that is about to go away.

While I'm in `tvGCStruChange`, the `ReportBusy` check comes too late. `CurDWGCItem` and `CurFBItem` are reassigned before the early return, so a selection that is "dropped silently" during a print refresh still moves the current items under the print page. Moving the check ahead of the assignments means the current items change only when a selection is actually taken. For level 2, I'll take the unit project from `CurFBItem->GetDWGCItem()` instead of a hand-written `parent()->parent()` cast. That lets the model answer where a division's unit project is, which is probably the same walk done in one place.

Other parts have to follow. The header needs the new member types and forward declarations. The sheet adapter reads every cell of a large sheet, so its per-cell path should stop searching for published properties each time. The screenshot program should drive the sheet and the keypad.

A test should pin down several things. Selecting a division and switching to the sheet page shows that division's bills. A line with an unbalanced formula such as "3.6×(2.4+" is shown in the error colour once it is calculated. Toggling the keypad's dock floats it and docks it again. A structure selection made while `ReportBusy` is set leaves `CurFBItem` and `CurDWGCItem` unchanged. Closing the window saves the layout without touching a later project's document.